Case-insensitive text handling is written out again and again. The store's Database, InventoryKind and PlotEditing code each lowercase strings by hand, and the recent-file list has its own case-blind comparison. These copies can drift apart, and each file carries its own includes for them. We want one shared, ASCII-only way to lowercase and compare strings, used everywhere, with no change in behaviour.

In this file a private `lower(std::string_view)` copies its argument and runs `std::tolower` over it as unsigned char, through `std::transform`. `Statement::findColumn` uses it to build `lowerNames_` on first lookup and to fold the key. `Database::columnExists` uses it on both the wanted column and each name from `columnNames`. PlotEditing has an almost identical `lower(std::string)`, InventoryKind folds inline, and RecentFileList has `sameIgnoringCase`. I am putting one lowercase helper and one equality helper in a shared TextCase header under `sorrelby::store`. Each site calls those, and the local `<algorithm>`/`<cctype>` includes go. I am making the helper explicitly ASCII so results do not depend on the C locale the way `std::tolower` can. That is probably a no-op for SQLite column names, but it should be checked against any non-ASCII paths in the recent-file list.

The shared `AsciiLower` takes an owned `std::string`, which lets InventoryKind move its word in. So here the `string_view` arguments have to be wrapped in `std::string(...)` first. Column names returned by `columnName` and `columnNames` may need a copy at those call sites too. A test should check that `findColumn` and `columnExists` still match mixed-case names such as "PlotNumber" against "plotnumber", that they return -1 or false for absent names, and that bytes at 0x80 and above pass through unchanged.